Several drawing paths do more work than the picture needs. Every frame clears a screen that an opaque full-screen background then paints over entirely. The tilted floor goes to OpenGL as one thin quad per screen row, and rasterisers handle those slowly. Zooming an already keyed, display-format surface without rotation still takes a detour through a transparent RGBA copy. Text glyphs can only get their upload pixels by going through a full image upload. I want these paths faster, with every pixel on screen exactly as it is now.

Today zoom_keyed always builds a transparent 32-bit surface, blits s into it, zooms that, and keys the result. For an unrotated zoom with SMOOTHING_OFF, rotozoom only copies whole pixels, so the pure-green key colour comes through unchanged. When s is already in display format and keyed that way, I can zoom it directly and put the same key on the result. The test for that, display_keyed, is strict: both s and the screen are 32 bits with no Amask, the RGB masks match, SDL_SRCCOLORKEY is set, and the colorkey equals SDL_MapRGB of pure green. After zooming I also check that the result kept those masks and has no alpha. If it did not, I free it and take the old path, so an unusual format never gets through.

To skip clearing the screen, I need to know that a picture has no empty pixel. shave already walks every pixel and compares it against the key, so it can also record whether it met a keyed one. solid is set only when no pixel was keyed, at least one pixel is visible (maxx >= 0), and the surface has neither SDL_SRCALPHA nor SDL_SRCCOLORKEY set, because either could still let something through. set_surface resets solid to 0 because nobody has scanned that surface. The copy assignment has to carry solid over, or copies would lose it. covers_screen then also asks for alpha 255 and an unscaled placement that reaches every edge: x <= 0, y <= 0, x + width >= screen width, and y + height >= screen height. The menu background tiles its texture, and an OpenGL texture padded to a power of two repeats the padding too. So that caller probably also has to require tex_w and tex_h to equal the picture's size.

The font side wants the exact RGBA pixels an upload would make, so it can pack glyphs into a shared texture. That code lives inline in tohw today. I am moving the keying into a static key_for_upload, which both set_color_key and the new texture_pixels use, and moving the blit into texture_pixels. texture_pixels turns off the surface's SRCALPHA for the copy and restores it afterwards. tohw keeps the image-level part: it sets alpha to 255 around the call and puts the old value back, because translucency is still applied at draw time through glColor4ub. A caller that must not have its own surface keyed should pass in a copy.

In draw_floor, each row's values (screen row, texture v, leftward slide) now come from a small lambda, which also rejects rows off the screen, rows outside the visible box, and i >= rows. When row i+1 is valid and slides by the same amount, the two rows become one quad two rows high. Its top and bottom coordinates are extended by half the step between v and v2, so at the two pixel centres the interpolated coordinate is exactly v and exactly v2. The pixels stay the same and the quad count roughly halves. With tilt the slide is i / 2, so rows pair naturally. A row next to one that is clipped or skipped simply stays a single-row quad.

Tests should pin down covers_screen: a picture 8 pixels wider than the screen covers it at (0,0) and (-8,0), but not at (1,0), (0,-1) or (-9,0). A single keyed pixel rules covering out, and so does alpha 128. It would also be worth checking that a paired floor matches the per-row rendering pixel for pixel, and that the direct zoom matches the slow path's output.